The command-line tool has no way to report its version, and convert only handles one input to one output. Users want to ask the tool for its version, and to convert many files into a folder at once, without scripting a loop around the tool.

Right now main parses the options, prints usage on help, and otherwise dispatches on the subcommand. Convert always goes to RunConvert, which works on a single input and output pair. A --version request has nowhere to go, so it gets treated like any other bad first argument. The parser is gaining a version flag, set when "--version" is the first argument and returned early like help. It is also gaining an --out-dir mode for convert, which options.IsBatch() reports. So main has to handle both cases.

Version should be checked right after help and before the switch, since no subcommand is set then. It writes "dorvanelle-cli " plus DORVANELLE_VERSION to stdout and returns kOutputUnwritable if the write fails, the same way help does. DORVANELLE_VERSION probably comes from the build, which still needs checking. I'll keep batch conversion in its own RunBatchConvert in BatchConvert.h rather than adding branches inside RunConvert, and main picks between the two. Tests should cover three things: --version prints exactly that one line, convert with --out-dir reaches the batch path, and plain two-file convert is unchanged.